The control link misbehaves when other local users hold sockets on the ports it uses. If another user holds the control port when tnserver starts, nothing clearly tells the operator why the link is dead, and the server should take the port as soon as it is free so that "/stop" works normally. Another user's IPv6-only socket on the control port, or on the port a command comes from, cannot send from 127.0.0.1, yet it makes genuine commands and answers get dropped. Both cases need to work, and the tnserver program's tests should cover them.

The control link trusts a datagram only if the socket that could have sent it belongs to us. Until now that was decided by reading the kernel's text socket tables. Any row on the right port, with a matching or wildcard address and another uid, made the sender "not ours". This covered both IPv4 rows and IPv6 rows, including "::". The text tables do not say whether an IPv6 socket is IPv6-only. So another user's IPv6-only socket bound to "::" on the control port looks like a dual-stack socket that could speak from 127.0.0.1. That is enough to make the server ignore a command, or the client ignore our own server's answer.

The fix in the sender check moves to the kernel's socket diagnostics, which report the v6only flag. It also returns three outcomes instead of a bool: the owner, another user, or nobody at all. That third state is what lets the program tell "refused because another user holds it" apart from "no server". A better parser of the text tables cannot do this, because the information is simply not there. The program side then reports the situation. At start, when the bind fails because another user holds the port, the server writes the refusal on standard error and in its log. When "/stop" fails, it adds the reason to its message. The status page gains the same reason. How the server keeps retrying the bind is something I still need to check against the server code. The test only pins down that it binds once the port is let go.

In the program tests I add two root-only cases, since making another user's socket needs privilege. Both skip otherwise. The first holds the control port through the fixture's helper for another user's sockets, as a plain IPv4 socket. It starts the server with /devmode and reads standard error until the line "CONTROL LINK: unable to bind to port N on 127.0.0.1 (another user holds it)" appears. Each wait is bounded at 60000 ms. Then it drops the holder; I keep the holder in a unique_ptr so it can be released mid-test. After that, a "[?state]" over the link must come back as "[?state]:1", and "/stop" must exit with 0 and end the server. Finally, standard error must hold "Control link bound to port N on 127.0.0.1". The log under Server/Logs must hold both the refusal and the bound line, and its trimmed text must end with "Server Closing".

The second case covers both directions with IPv6-only sockets. The other user holds one on the control port and one on an ephemeral port that the fixture reports back. A Python client binds that ephemeral port on 127.0.0.1 with SO_REUSEADDR. This makes the server check the sender of a command coming from a port another user also holds, but only over IPv6. The client retries "[?state]" up to 300 times with a 0.2 s timeout, so it does not race the server's start. It must print "[?state]:1". Then sentByUser on the server's 127.0.0.1 address for our euid must be true. This is the same check the client side applies to answers.

The edge cases that must keep their old meaning live in the unit tests of the sender check. A dual-stack socket of another user still counts as another user's. A wildcard 0.0.0.0 socket of another user beside ours still counts the same way. A socket on another port or another address means nobody. I need the ControlPeer header here for sentByUser, the server fixture header for the other user's sockets, and memory for unique_ptr.

The status page test elsewhere changes with this. The "unreachable" label now carries the reason when another user holds the port. A new case there shows that an IPv6-only socket of another user leaves our real server reachable from the status page.